The anisotropic diffusion filter runs its iterations in parallel bands, but it creates and joins a full set of threads for every iteration. With many iterations, or on small images where each step is cheap, that repeated thread startup becomes a large share of the runtime. The filter should produce the same image while keeping its worker threads alive across all iterations, with each iteration still finishing completely before the next begins.

Right now `enBandas` splits rows 0..n0 into bands, starts one `std::thread` per extra band, runs the first band on the calling thread and joins the rest. `difusionAnisotropica` calls it once per iteration and then swaps `p` and `q`. So every iteration pays for thread creation and teardown. I add a sibling, `enBandasPorPasos(n0, n1, pasos, paso)`, that uses the same thread count and the same band bounds. It starts the threads once and has each band loop over k, calling `paso(desde, hasta, k)` and then meeting at a `std::barrier` sized to `hilos`. That barrier gives the ordering the join gave before: no band starts step k+1 until every band has finished step k. When only one thread is used, it just loops over k with no barrier.

Since the threads no longer return between steps, the caller can't swap buffers between iterations. So the caller picks source and destination by the parity of k, and afterwards it reads the result from `p` when `iteraciones` is even and from `q` otherwise. Zero iterations still leaves `p`, which matches the old behavior. `<barrier>` needs C++20, so the build standard needs a check. A test should compare the output against single-threaded runs for odd, even and zero iteration counts, on images both below and above the threading threshold.